VTU files written by the SPH output use the same real-number form as the other outputs. VTK's ASCII reader misreads two cases. A three-digit exponent written without its letter, such as "1.0000000000000000+100", is split into two numbers, so every later value of the array shifts. "Infinity" makes VTK reject the whole array. VTU values should be written in forms VTK parses, and every other output should keep its current form.

Today sph_format_real writes a 24-character field. Its body is "d.ddddddddddddddddE+dd", or, when the exponent has three digits, "d.dddddddddddddddd+ddd" with the E dropped so the body still fits in 22 characters. Infinities come out as "Infinity" and "-Infinity". The VTU writers, sph_vtu_write_real_data and the vector variant, call it directly. ParaView reads the letterless exponent as two fields, and VTK refuses "Infinity". I will not change sph_format_real itself, because other outputs and their exact-text tests depend on it. I will add sph_format_real_vtk, which shares one internal format_real with a vtk_form flag. In that form, an exponent above 99 or below -99 keeps its E. The body grows to 23 characters and takes one of the two leading blanks, so the field width stays 24. Infinities become "inf" and "-inf", and NaN is unchanged.

The test should check that exactly sph_format_real_width characters are written, with a sentinel after the field left untouched. It should cover 1e100 and -1e-100, the smallest subnormal, which gives E-324, both infinities and NaN. It should also confirm that 0, -0, 1e99, -1e-99 and ordinary values match sph_format_real_string. The exact two-particle VTU test needs its expected acceleration lines updated.